The F1 help test waits a fixed 1.5 seconds after the key press and then collects whatever message boxes appeared. This blind sleep is slow when the fake browser gives up at once. It is also fragile on a loaded machine, where the help viewer may not be finished yet. The test should wait exactly as long as the help viewer is still busy, and fail clearly if it never settles.

Right now toldOnF1 presses F1 on the focused widget, or on the main window if nothing has focus, then calls QTest::qWait(1500). After that it clears the media folder and returns the texts the one-shot answerer caught. The 1500 ms is only a guess at how long the viewer takes to watch the browser and report. If the machine is slow, the report arrives after we have already returned. If the machine is fast, we waste the time. The other test files are dropping fixed sleeps in the same way, in favour of waiting on a real condition.

The condition I can observe is the ReportOutput child named "helpViewer". While it is watching the browser it keeps its QTimer children running. Once all of them are inactive, the watch is over and any message has been raised. So I use QTest::qWaitFor with a predicate that finds the viewer and checks with std::none_of that no QTimer under it is active. A missing viewer counts as not done yet, so the wait keeps polling until the viewer exists. I cap the wait at 20000 ms, the same ceiling the output tests use. If it times out, I append "(the browser's watch never ended)" to the returned texts, so the comparison fails visibly instead of quietly passing with an empty list. This adds the QTimer, algorithm and report_output includes.